Dividing a large file into chunks, or gluing chunks back together, makes every output file wait for the disk on its own before it is closed. With many chunks this is slow. It also never makes the new files' entries in the output folder durable. The outputs should instead be closed without waiting. The data and the folder should be made durable once, at the end, before the run reports completion. The run must stay correct when a chunk lies on a different file system, or when the output folder cannot be read.

Today both engines treat durability one file at a time. In the divider test, every write-opened file gets a Flush and then its Close, and the test checks that no chunk is closed unflushed. The glue test likewise checks that the output is flushed before its close. For a divide of 100 bytes with an average chunk size of 30 there are five written files (header plus chunks), so five fsyncs. None of them covers the directory entries that name those new files. A crash right after onComplete could therefore leave data on disk that no name reaches.

What I want is a run that opens the output folder before it writes anything. It writes and closes each output without flushing it. Once all outputs are closed, it flushes the folder's file system in one go, then flushes the folder itself, closes the folder, and only then calls onComplete. That is one file-system flush instead of one per chunk, plus the directory flush that was missing. I need new FileLayer operations for this: opening a folder, flushing the file system behind it, and flushing the folder. FaultyFileLayer must log them and be able to fail them. The test Op enum and opName grow accordingly.

A per-file fsync loop followed by a folder fsync would also fix the durability hole. But it keeps the cost the change is meant to remove, so I prefer the file-system flush. Its weakness is that it only covers the folder's own file system. A chunk path can resolve elsewhere, through a symlink or a mount. So I compare each output's identity (device) with the folder's, through an identify call on the layer. A chunk that differs is flushed before its close, the old way, and a failure of that flush fails the run with the system error. The fake layer can move one path to another device to exercise this.

The other edge is a folder that exists but cannot be opened for reading. EACCES on the folder open should not fail the run. The run falls back to flushing every file before its close and skips the file-system flush altogether. Other errors on the folder open, such as ENOENT, probably still need to surface. I'll check what the parameterised fault table expects for that case. I also need to make sure the folder is closed on every failure path, so no descriptor leaks. The glue test's descriptor-count check helps there.

The fault table loses its per-file Flush cases, since a normal run no longer calls Flush. It gains cases for OpenFolder, FlushFileSystem with EIO and ENOSPC, and FlushFolder. The case-name helper needs names for ENOENT and ENOTDIR. In the divider test, the Close count rises from 6 to 7 because of the folder. In the glue test it rises from 4 to 5, and the output becomes the second-to-last successful close, with the folder last.

For the tests, I attach an observer to each engine that records how long the layer's log was when onComplete fired. The last three operations before that point, plus everything after it, must be exactly FlushFileSystem, FlushFolder and Close on the output folder. That pins both the order and the rule that nothing runs after completion. The divider test also asserts that OpenFolder is the first logged operation and that Flush is never called. The other-file-system test expects OpenWrite, Flush, Close for that chunk, a single Flush overall, and an EIO run when that flush fails. The unreadable-folder test expects five Flushes, each just before its file's close, and no FlushFileSystem.